Each back end words the runtime's own errors itself. These include an unknown control, a control that is not a list or text box, a missing picture or icon, and running out of memory while copying a list. The wording can drift between platforms. Users should see the same French message for the same fault whatever platform they run on.

Right now this header holds only the single RuntimeError type and runtimeErrorMessage, which words standard exceptions in French. Errors about controls, pictures and icons are probably built inline in each back end. Nothing keeps their text aligned, so the same fault can read differently on Windows than elsewhere. The layout header is also being made the home for rules shared across platforms (toPixels, takesFocus, inCreationOrder). Putting the shared error wording next to RuntimeError follows the same idea.

I declare one factory per error: unknownControl(ControlId), unknownControlKind, notAList, notATextBox, visibilityNotChanged(control, visible), pictureNotFound, iconNotFound and noMemoryToCopyTheList. The ones that take a ControlLayout need the header to include runtime/layout.h. Their bodies go in a source file. Every back-end call site then has to switch to these factories. A test should pin the exact French text of each factory, including both values of visible.